The renderer's eight settings have their key names, defaults and dialog ranges written out separately in several places. Examples are the literal default list in the settings header's comment, the dialog's bar ranges and the renderer's clamp limits. These copies can drift apart. Each setting's facts should live in one place that every other site reads from.

This header documents ApplyDefaults as setting the fields to the literal list 10, 5, 20, 10, 20, 20, 1, 1. StoreSettingText's comment speaks of a "value name index". Both mirror the parallel arrays in settings_keys.h, SettingsValueNames and SettingsDefaults. Meanwhile the dialog keeps its own BarRanges, and the renderer hard-codes 30 shells, 30 s and wind 100. I am moving all of this into a single settings table that holds key, default, minimum and maximum for each row. The existing arrays become derived views of that table rather than something every caller copies. So this header's comments should stop restating numbers and refer to table rows instead. The implementation can then loop over a pointer-to-member array instead of naming each field.

SettingsValueNames still has to carry "08" to "10" for the music settings, because those have no table row. The out-of-range index check in StoreSettingText stays as it is. A test should pin down that ApplyDefaults yields the same eight values as before and that StoreSettingText(i) writes the field of row i. It should also check that the bar ranges and clamp caps still come out at 30, 30 and 100.